The serial link passes every good frame it receives on to the state machine at once, even while the machine is still handling the previous one or is no longer waiting for a reply. Late or duplicate device replies can therefore be taken as answers to the wrong request. Only a payload that a request still awaits should reach the machine, and only one at a time.

Today SerialProvider::onReadyRead cuts the incoming bytes into payloads with mReader and emits newData for each one straight away. The provider has no idea whether the state machine has handled the last payload, or whether any request is still waiting. A repeated identification text, or a reply arriving after the machine has moved on, therefore lands as a fresh event. I add a ReplyGate member to track this. onWriteData tells it a request went out. Each payload passes only if admit() allows it. A new public slot, onReplyHandled(bool replyAwaited), forwards the machine's verdict to the gate, and closeSerial resets the gate so nothing stale survives a reconnect. The gate lives in the provider because that object owns the read loop. Dropping payloads on the machine's side would still let them queue up behind one another.

The signal has to travel through the layers. StateMachine emits replyHandled(busy()) after processing each payload. CommsHandler relays it, and the hub connects that relay to the provider when it creates one. Tests should pin down four things. Only one payload is passed until the reply is handled. Nothing more is passed after a handled call with false. A new write reopens the gate. A close clears it.